When a simulated machine fails to open, for example because its registry file is damaged, the platform's destructor still flushes and overwrites that file. This destroys the evidence the error message points to. A failed open should leave the machine's files untouched. Separately, file attribute changes are written to disk on every single change, and they should instead be saved when the machine flushes.

Today the VnSimPlatform destructor always calls Flush, which saves the registry to the registry file. OpenMachine builds the platform first and only then discovers problems. When it returns nullptr, the unique_ptr destroys the half-built machine, and that destructor rewrites the registry file. A test that opens a registry with a bad line 3 would then find the damaged text gone. Making Flush smarter is not enough, because the registry object at that point holds whatever it managed to parse. The cleaner fix is an opened_ flag, set only after OpenMachine's own Flush succeeds, with the destructor returning early when the flag is false.

VnSimFileAttributes currently calls Save from Set, Erase and Move. I'll make those mark the attributes dirty instead, and add a Flush that saves only when something is dirty. VnSimFiles gets a Flush that forwards to it, and the platform's Flush calls that before saving the registry. The files_ pointer may be null early in construction, so I guard for that. Existing tests that read attributes.txt right after a change must now flush first. A new test should check that the damaged registry text is still there after the open is refused.